The play-loop benchmark feeds the recording/non-recording ratio check using the opaque names "BM_PlayLoopFrame/1" and "BM_PlayLoopFrame/0". It also drives the loop by hand with its own poll, step and delay calls, not the game's real per-frame pass. It leaves the host input cleared afterwards. The benchmark should measure the actual loop, read clearly, and restore the previous host.

Today the main of the benchmark runner builds a FloorReporter that pairs "BM_PlayLoopFrame/1" against "BM_PlayLoopFrame/0" with a 1.02 limit. Those names come from registering BM_PlayLoopFrame with Arg(0) and Arg(1), where state.range(0) picks whether the ReplayRecorder is installed. The loop body calls HostPollEvent, StepFrame and HostDelay(50) itself, so it can drift from whatever the game does per frame. At the end it calls UseHostInput(nullptr) instead of putting back the host it found.

I plan to split the benchmark into two named registrations, BM_PlayLoopFrame and BM_PlayLoopFrameRecording. They share a helper that takes a recording flag, calls PlayLoopFrame for each pass, and saves CurrentHost() so it can restore it. Two distinct names read better in the report than argument suffixes. The ratio entry in main has to be renamed to match, or the reporter will probably find no pair and silently skip the check. The 1.02 threshold stays the same. The FrameClockHost class leaves this file, so it needs to be reachable from wherever it now lives. A run should show both names and print the 1.02 ratio line for them.